The resonance filter limits its per-step coefficient to a fixed ceiling whenever the computed value is larger. That also catches cutoffs where the recursion would decay anyway, such as 22000 Hz at around 24 kHz, so the filter there is no longer the plain recursion it is meant to be. The coefficient should stay exactly as computed wherever the recursion decays, and be replaced by a stable value only where it would grow, or where the computation yields NaN or infinity.

Today applySampleRate computes cutoff × iterationShare × 2π / rate and stores std::min of that and maximumW (1.1). The comment already states the real limit: one step of the recursion decays while w² + 1.2w < 4, so w stays below about 1.488. Everything between 1.1 and that bound is stable, yet it gets clamped. For 22000 Hz this means rates from just above 23.2 kHz up to roughly 31 kHz run with a different coefficient from the plain filter. There is also an edge case. With a rate of 0 before the first prepare, the value can be infinity, or NaN if the cutoff is 0 as well. std::min returns its first argument when that argument is NaN, so a NaN coefficient would pass straight through.

So I'll stop using a ceiling and test the decay condition itself: w² + 2·damping·w < 4. When it holds, I keep the computed w. Otherwise I store the fallback value, still 1.1, which keeps the response within half a decibel up to half the rate. Written as a less-than comparison, the test is false for NaN and for infinity, so both take the fallback without any extra branch. The constant is renamed to fallbackW because it is no longer a maximum. Anything that refers to maximumW, the existing bounded-at-low-rates test among them, needs a look. The <algorithm> include goes.

The tests should pin the bit-exact match against an unguarded reference recursion at 22000 Hz for 23250, 24000, 32000 and 44100, plus the real cutoffs at 8 kHz. They should also check that 23200 joins the low rates that get the fallback and stay bounded.